When a .gz file is uncompressed, the restored file should get exactly the permissions any new file gets in the destination folder. Today its mode is worked out from the process umask alone, so a folder's default permissions (such as a default ACL) are overridden. Files restored into shared folders can end up with access the folder's owner never intended.

At present, Uncompress calls Transform with DefaultFileMode(), which is 0666 less the process's file-creation mask. StagedOutput creates its temporary file through mkostemp, which makes it owner-only, and Commit then fchmods it to that computed mode. The umask is only part of the picture. A folder with default permissions would give a newly created file a different mode, and the explicit fchmod overwrites it. The only reliable way to get "what a new file gets here" is to let the kernel decide at creation. Computing it in user space would mean reading ACLs by hand, and I don't want that.

So I'll add a second StagedOutput constructor. It creates the temporary with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666) under a random "vas" name drawn from getentropy. It retries on EEXIST, up to 100 attempts, and gives up on any other error or an entropy failure. In those cases Opened() is false and Transform reports kCannotOpen. I'll also add a CommitAsCreated that closes and renames without an fchmod, and have Commit reuse it. Transform takes mode 0 to mean "as created". The compression-side DefaultFileMode then has no callers and goes away. Tests should check two things. First, an uncompressed file in a folder with a default ACL carries the ACL-derived permissions. Second, under a plain umask such as 022 it ends up 0644. The Commit(mode) path should keep applying its explicit mode as before.